When a document with labelled paragraphs, such as `[:intro: Intro]`, is exported to RTF, the label does not come out as a bookmark. Internal links and cross-references therefore have no target in word processors. A labelled paragraph should carry an RTF bookmark named after its label.

The RTF writer's test table in RtfWriter.HeadersLinksNumbersAndLanguages already covers headers, links, list numbering and language runs. Nothing there checks what a paragraph label turns into. Links made by the writer probably point at names that no output defines, so the label has to be emitted as a named RTF destination. I plan to write an empty bookmark at the start of the paragraph: `{\*\bkmkstart intro}` immediately followed by `{\*\bkmkend intro}`, placed before the paragraph text. I prefer that to wrapping the whole text in the bookmark because a point bookmark is enough to jump to. It also avoids having to track where an end marker belongs across nested runs or paragraphs that span several lines.

Edge cases still need a look: label characters that RTF control words or bookmark names can't carry, and duplicate labels. The writer change goes in the paragraph output code, and the link output should probably use the same name. The test should pin down the exact start-and-end pair ahead of the text for the `[:intro: Intro]` input.